When a station answers a sample-gate record read or the toggle acknowledge with an error code whose low byte is zero (for example 256), the driver treats the exchange as a success. It then goes on with whatever is in the reply buffer. Any nonzero code from the exchange should fail the operation, so that no value the station never sent reaches the host.

In ReadRecord and Acknowledge, the result of SampleExchange is tested with LowByte(static_cast<uint32_t>(rc)) != 0. A return code such as 256 has a zero low byte, so it passes as success. ReadRecord then works on a reply that was never filled properly, and Acknowledge reports a toggle that did not happen. The read and write paths elsewhere, DoRead and DoWrite, get the same fix. Here I keep things consistent and compare the full rc against 0. I keep the low-byte mask only in the log message, so the printed ErrCode looks as it does today. I am not widening the message, because that would change log text that people probably grep for. Whether it should show the whole code is a separate question.

A test should drive SampleExchange to return a code like 256 and check two things: ReadRecord returns KVI_FAILED and logs the error, and Acknowledge does the same. A plain low-byte code should still fail as before. A zero code should still succeed.